The main window's menus and tool bar are assembled by hand in one very long function. Each command is wired in place with its own inline handler. Shortcuts, enabled states and object names are scattered through that code, and the tool bar is built separately. This makes the command set hard to review, extend or check for consistency.

The results of a project's last long run are also kept by the window's bookkeeping for each open project rather than by the project itself.

Wanted:
- All commands described in one place, with the menus and tool bars built from that description.
- Command handlers as named members of the window.
- The last long run kept with the project it belongs to.

Right now `MenuesAnlegen` goes through the menu bar and calls `Neu` for each entry. `Neu` creates a `QAction` with an object name, optional shortcut and enabled flag, then appends it to a menu if one is given. Each call is followed by a `connect` to a lambda, and some of those lambdas are large. The Drucken one builds a `TDualListDlg` and splits the title block value right inside the menu code. `WerkzeugleisteAnlegen` builds the tool bar on its own, and `Befehl` wires editor member functions. The constructor also holds every signal connection of the element list, editor and drawing inline. The per-project record still carries `Lauf`, a shared pointer to the last `TLangzeitlauf`.

I want one table of action descriptions, and I'll split its construction by menu area: Datei, Bearbeiten, Ansicht, the rest, and the tool bar. `MenuesAnlegen` then builds menus and bars from that table, and a `TAktionen` member owns the result. Adding a command to a menu should then need no other edit.

For the table to refer to handlers, the big inline lambdas become members. These include `Drucken`, `Zurueck(bool)`, `ModellSchalter`, `Editieren`, `ProjektdialogOeffnen`, `PaletteZeigen` for the graphics and hydro button groups, `Standardvorgaben`, `Langzeitsimulation`, `ModellAbgleich`, the two calculators and `BildKopieren`. I'm keeping the object names, because `Aktion(name)` looks actions up with `findChild` by object name. Any caller using those names must keep working.

Separately, the constructor's wiring moves into `Verbinden`. Focus on the element box, the F1 help shortcut and the initial size stay in the constructor, after `Verbinden` is called.

The long run moves onto `TDokument` as `LetzterLauf`/`SetzeLetzterLauf`, with `LaufAktuell` comparing the run's revision to the current one. The window then no longer holds `Lauf`, and the struct moves out of the long-run window header so the document can include it. Every place that read or wrote the window's `Lauf` needs to switch to the document. That is probably the long-run window's source callback and wherever loaded results are stored. Results loaded with revision 0 should read as not current, as before.

Tests should pin down three things:
- Every action keeps its object name, text, shortcut and initial enabled state, and the menu order is unchanged.
- Tool bar buttons trigger the same handlers as their menu entries.
- Switching between open projects shows each project's own last run, and editing a project makes `LaufAktuell` false while the run itself stays available.